Ctrl+Tab in the main window's results does not turn between the updates and vulnerabilities tabs; it seems to be taken as a plain Tab. Keyboard users expect Ctrl+Tab to flip to the other tab, with the focus on the newly shown list.

Today TranslateModelessMessage walks ModelessDialogs once. For each dialog it first offers a page key through kSwitchPageMessage, then calls IsDialogMessageA. So an earlier dialog that contains the focus but does not switch pages probably hands Ctrl+Tab to the dialog manager as Tab before the result view nested inside it is asked. The main window is likely that dialog. I will offer the page key to every dialog around the focus first, and only then run the IsDialogMessageA loop.

The result view also needs an OnSwitchPage. With two tabs it ignores the direction and flips to the other tab. It moves the focus to the shown list only if the focus was on one of the lists, so a focused tab control stays put. While I am at it, the details dialog should focus its current page's list when it is first shown. The test should hold Ctrl with the focus on the vulnerability list and press Tab twice. The first press must select tab 0 and focus the update list; the second must return the focus to the vulnerability list.